Several test bodies put a gtest assertion macro directly after an `if` condition on the same line with no braces, for example `if (!row.shown.empty()) EXPECT_EQ(shown, row.shown);`. These guards work today, but they are hard to read and fragile, because `EXPECT_*` macros expand to their own control flow. We want every conditional assertion in these tests enclosed in braces, with test behaviour left exactly as it is.

In the conversions test, some checks run only when a table row supplies expectations. The shown messages are compared to `row.shown` when it is non-empty. `pack_ids(written)` and `streams_in(file)` are checked when `row.packs` and `row.streams` are non-empty. The ffmpeg decode run is checked when there are streams and the type is neither mp3 nor ts. One of these guards already splits the assertion onto a second line without braces. gtest macros expand into their own if/else switch. A bare `if` that holds one of them is easy to misread, and it becomes a dangling-else hazard the moment someone adds an `else` or a second statement. The multiplexer test has the same pattern for `out_pes` and `out_pack`, so I am fixing both files together.

I am adding braces instead of reworking the logic, for example by turning the guards into early `continue`s or `GTEST_SKIP`. Either of those would change which later checks run, and the lead-time check after these guards must still run for every row. The conditions and the expected values stay the same, so every row asserts exactly what it did before. No new test is needed. The existing table-driven tests should pass with the same outcomes, and that confirms nothing moved.